The step in the half-row depth-of-field blur that turns the far and near fields into toned, widened pixels runs once for every column a row's blur reaches, and it does more work per pixel than it needs to. Each pixel is packed to 32 bits and then unpacked again, and the row's bookkeeping is updated pixel by pixel. This pass should be faster, and the pixels, the near flag and the held span it produces must stay exactly as they are today.

Today the loop over `reached` calls `readout.pixel()` and then `widened()` on the result. So every pixel is packed into a 32-bit word and pulled straight back apart into 16-bit lanes. The loop also writes `out.anyNear` and grows `out.held` with `joined` on every pixel that holds a field. It indexes the `out` vectors through `operator[]`, and one of them holds `uint8_t`. A store through a byte may alias anything, so the compiler probably has to reload every vector's data pointer and the members of `out` after each `fields` write. I think that blocks most of the optimisation here.

My fix is to give the readout a `widenedPixel` that builds the 16-bit lanes straight from the tone-curve lookup, and to have `pixel` share that lookup. I take plain pointers to the five arrays before the loop. I track `anyNear` and the first and last held columns in locals, and store them into `out` once at the end. The span `first` to `last + 1` equals the chain of joins only if `joined` gives the covering span, and only if `out.held` starts empty for this row. I still need to check that it is reset before this point. With no held column, it becomes an empty `ColumnSpan`, and the early return still fires.

A test should pin the new path to the old one. For several values, `widenedPixel(v)` must equal `widened(pixel(v))`, and `pixel(Linear)` must agree with `pixel(r, g, b)`. The values should include negatives, values above one and a nonzero fourth lane, so clamping and the ignored lane both stay covered. The existing depth-of-field tests then guard the blurred output itself.